Every tool that saves a file writes it in its own way. The scene writer and the mesh writer each carry their own plain and gzip write paths, and the gradient code has its own writer. They differ in how they compress and whether they report errors. I want one consistent way to save files, with optional compression.

Right now the gradient source defines `writeBinaryFile` with `fopen`/`fwrite`/`fclose`. It takes a vector of bytes and prints "cannot write" to stderr when it fails. `writeLightwaveScene` chooses between `gzofstream` and `std::ofstream` based on a ".lwz" suffix and prints its own message. `rmshwriter::writeFile` calls zlib directly with "wb9" and writes in chunks of up to 1<<30 bytes. Its plain path writes with no message at all. That makes three copies of the same job, each with different error handling. I'll move a single shared `writeBinaryFile(path, data, size, compressed)` into its own module and have all three callers use it.

The gradient helper leaves this file and its header. `<cstdio>` and `<string>` can go too, and the gradient caller probably needs to pass `bytes.data()`, `bytes.size()` and false. A pointer-and-size signature fits the std::string buffers and the byte vector equally well. The shared writer has to keep the chunked gzwrite so very large meshes still work, check the close result, and treat an empty buffer as success. Tests should cover a round trip both with and without compression, and a failure on a path that can't be written.